Reading and rounding C-Bill amounts currently lives with the money and gear-purse code, behind a header that pulls in the rule context. Any code that only needs to turn a typed amount into a number, or a computed amount into whole 32-bit C-Bills, has to depend on the rules to get it. readAmount and wholeCBills should sit with the other general numeric helpers, behave exactly as documented today, and stay reachable for the money code's existing callers.

I am moving the declarations and their documentation into the numeric utilities header, unchanged, and putting the implementations beside trimBlanks and roundHalfEven, which they build on. The money header then includes util/Numeric.h, so its callers still compile. It no longer needs optional or string_view itself. The numeric header probably needs those includes plus cstdint, which I still have to check. The old definitions in the money source have to go so that nothing is defined twice.

readAmount trims blanks and takes an optional sign. It accepts only digits and at most one point, and needs at least one digit. That rules out "1e3", "1.2.3", "." and the empty string, while "5." and ".5" pass. I parse with std::from_chars on the text after the sign and negate it myself, because from_chars rejects a leading '+' and ignores the locale's decimal point. A result_out_of_range becomes HUGE_VAL, signed as given, so wholeCBills refuses it and does not report it as unreadable. wholeCBills rejects non-finite values and anything beyond 4e9 before calling roundHalfEven, which keeps the conversion to int64 well within range. fitsInt32 then rejects values like 2147483647.6, which rounds past the limit. Tests should pin down the accepted forms and the rejected ones, "+12.5", a run of digits long enough to overflow, and half-even rounding such as 2.5 giving 2 and 3.5 giving 4.